Freeing an entity that has a large subtree is slow. Every entity in the subtree takes itself off each engine list one at a time, and each bone takes itself out of its mesh's bone list the same way, so freeing a big skeleton or scene branch costs far more than the work it does. I want one free of a subtree to cost about one pass over each list. What stays must keep its order. A bone that sits under the freed subtree but is listed by a mesh outside it must still leave that mesh's bone list, and the other bones must keep their places.

Today FreeEntity calls list::remove on entity_list, animate_list (when anim_list is 1), the collision list for its type, Pick::ent_list and Camera::render_list. Each call walks the whole list. It then detaches from its parent and frees children one by one through child_list.front(). A subtree of n entities therefore walks every list n times. Bones add more cost: Unlist erases each bone from its mesh's bones vector, so a mesh freed with its whole skeleton erases from that vector once per bone.

I'll have the entity that starts a free collect its subtree into a set, clear the anim flags, and run one erase_if per list. I'll publish that set through a static pointer while the children free recursively, so each child sees it is already unlisted and skips the work. Storing list iterators on each entity would give O(1) removal, but that touches every place that inserts into a list, which is a much larger change. Frees can nest. A hook may free an entity outside the subtree, and that entity must start its own batch, so the old pointer has to be restored on exit even if something throws. Only the top entity detaches from its parent. The others swap out their child list and free those children, because each parent is going away too.

For bones, a bone listed in a mesh that is being freed can stay in that vector. Unlist still needs to know the bone is listed there so it can stop searching, and I'll cache one set per mesh, keyed by a batch counter. A bone whose ancestors include no mesh falls back to scanning entity_list, which no longer holds the subtree. The test should interleave doomed entities with surviving ones and check the order of entity_list and the collision list. It should also check that skin->bones becomes {b1, b3}, and that freeing the mesh afterwards leaves only the unrelated pivot on both lists.